Chunk encoding and decoding spend too much time on the per-sample strided copies. When a lane is gathered into contiguous samples before encoding, and when decoded samples are scattered back along a non-unit axis, every sample goes through a memcpy whose size is only known at run time. For small item sizes that is a call per sample and dominates the copy. I want these gathers and scatters to be as cheap as a plain load and store per sample, with identical output bytes, so that chunking large strided arrays is no longer held back by copying.

Right now encode_chunk gathers each lane by looping over `length` samples and calling memcpy with `item` bytes from `p + i * stride` into `samples.data() + i * item`. decode_chunk does the reverse: when `along != 1` it copies `n` samples from `gathered.data() + i * item` to `chunk.samples.data() + (base + i * along) * item`. In both loops `item` is a runtime value, so the compiler can't turn the memcpy into a single load/store. It probably emits a real library call per sample, and that cost grows with the sample count.

My fix is one helper, copy_strided, that takes a source pointer and byte stride, a destination pointer and byte stride, a count, and the item size. It switches on the item size to a template copy_words<Word> that uses uint8_t, uint16_t, uint32_t or uint64_t. Inside the template the memcpy size is sizeof(Word), a compile-time constant, so each sample becomes one load and one store. Going through memcpy into a local Word keeps unaligned strided access well-defined. Specializing each call site by hand would duplicate the switch, so both call sites share the helper. The encode side passes `item` as the destination stride. The decode side passes `item` as the source stride and `along * item` as the destination stride, starting at `chunk.samples.data() + base * item`.

The risky edge is the `default` branch, which assumes an 8-byte item. That holds only if chunk_supports limits dtypes to sizes 1, 2, 4 and 8. I still need to check this. A larger or odd size would silently copy the wrong bytes. The decode path keeps its behaviour of skipping the copy when `along == 1`, since in that case the data is presumably already in place. I turn the loop condition into an `if` around the call. Strides are signed ptrdiff_t, and I multiply by the index after casting it, as the old code did, so negative strides still work.

A test should round-trip chunks through encode and decode for every supported dtype size. It should cover arrays chunked along a non-innermost axis (so `along != 1`) and along the innermost axis. It should check that the bytes match exactly, including for strided or negatively strided views if those are supported.